The element-matrix and strip-assembly test file has grown tests that overlap with others and cost upkeep without pinning down anything the remaining tests do not. The random-coefficient symmetry check on the element matrix and two strip-assembly checks (real part unaffected by interface/boundary terms, interior horizontal edges carrying h·β) are wanted out, so the file keeps only tests with a distinct purpose. The comment on the reference matrices also reads awkwardly and should be tidied. No behaviour of the library changes. This is part of a wider test-suite cleanup.

The file holds reference matrices kSxx and friends over the edges (l, t, b, r) in units of 1/5040, then a set of ElementMatrix tests and AssembleStrip tests. Among them, IsSymmetricForRandomComplexCoefficients draws twenty random materials and edge terms and checks e(m, k) against e(k, m) bit for bit. RealPartDoesNotDependOnInterfaceOrBoundaryTerms assembles each strip twice, once with and once without interface parameters and boundary roots, and compares real parts. InteriorHorizontalEdgesCarryHTimesBeta assembles the middle strip of a 3 by 3 grid and checks three imaginary entries against h times beta b11 and b12 on the t and b edges.

The problem is redundancy, not wrong behaviour. FollowsTheWrittenFormulasBitForBit pins each entry of the element matrix to its written formula, and if those formulas are symmetric, the random symmetry sweep probably only restates that. The two assembly tests describe how interface and boundary terms enter the strip matrix, and that is probably pinned more directly wherever the strip is built from element matrices plus the β and root contributions. Before deleting, I still need to confirm that some remaining test covers each of these properties, so that nothing the library promises loses its only guard.

I could instead fold these checks into the surviving tests, for example by adding a symmetry assertion inside the bit-for-bit formula test. That would keep the property visible but would mix two purposes in one test and still run random trials whose value I doubt. I could also keep InteriorHorizontalEdgesCarryHTimesBeta but narrow it. Its hand-coded offsets (6 + 3 and 6 + 5 for the t and b x unknowns of element 2, column 8 and 9) tie it to the band layout, and that makes it brittle for what it adds. Deleting whole tests is the cleaner cut. MassShiftsTheWorkedElement and ZeroFrequencyStripMapsRigidTranslationsToZero stay as they are.

After the deletions, the helpers these tests used (Random, randomMaterial, randomEdge, coefficientsOf, StripSetup, StripWork, StripFactors, elementStiffnessMass) need a look. Some may now be used only by remaining tests, or not at all, and an unused function in the anonymous namespace would draw a warning. I have to check each one and drop any that no longer has a caller. The comment above kSxx also loses "as tabulated", which adds nothing, and now reads "The reference matrices over the edges (l, t, b, r), in units of 1/5040."

The same cleanup runs through neighbouring test files. The interface-parameter tests collapse their grid and vector comparison helpers into one expectSameResults that no longer takes nx and ny. The strip right-hand-side tests move with strip_solve becoming strip_displacements, their suite is renamed to StripRightHandSide, and a redundant bottom-strip source test goes. The input-file tests gain two cases. None of that touches this file's code, but the build has to pick up the renamed header wherever it is included.

No new test is needed here, since the aim is fewer tests, not new behaviour. What must still hold is that the remaining ElementMatrix and AssembleStrip tests build and pass. Any property I relied on another test to cover should be traceable to a concrete assertion elsewhere, especially the bit-for-bit symmetry of the element matrix and the split between real stiffness/mass and imaginary interface contributions in the assembled strip.